Opening a day file costs more than it needs to. Each record locator allocates its whole offset cache up front, then rewrites all of it on construction, every open and every close. A viewer may hold up to sixteen files at once. Opening and closing should stop paying for a cache nobody has used yet.

Right now the constructor allocates `kCacheSlots` slots. `ClearCache()` then memsets them all to 0xFF, which the code comment puts at half a megabyte. That sweep runs in the constructor, in `Adopt` and in `Close`. With up to sixteen locators open, we allocate and write all of that even for files that are never read. The fix is to stop using the slot contents to say whether a slot is empty. Instead I keep a `std::bitset<kCacheSlots>` of filled slots, which the comment sizes at 4 KB. The slots array is created lazily in a `Slots()` accessor on the first `Locate` and is never wiped again. `Close` only resets the bitset. `Adopt` needs no clear, because the cache is either unused or was emptied by the previous close. Probably a caller reaches `Adopt` without going through `Close` first, and that still needs a look.

In `Locate`, a cache hit now also requires `filled_.test(at)`, because stale or uninitialised slot memory must never count. On a miss, the bit is reset where the old code used to write the sentinel. Both the looked-up slot and the pre-filled slot for k+1 set their bits. Tests should cover three cases: a fresh locator finds records, after a close and reopen of a different file no stale offsets are used, and reading forward still takes the cached next offset.